Every benchmark program (stock query, sales bill, finance, bill entry, master data and the sync one) carries its own copy of the same helpers. These are the row-series generator for SQLite and PostgreSQL, the median of a run list, and in some of them the timed-run wrapper. The copies can drift apart. I want one shared definition used by all benchmarks, with results and behaviour unchanged.

In the stock query benchmark, series(Engine, int) builds a row source. For SQLite it is a recursive CTE counting from 1 up to n, aliased g. For PostgreSQL it is generate_series(1, n) AS g(i). median(QList<double>) sorts its copy and takes the element at size()/2, which is the upper middle for even counts. The other benchmarks hold text-identical copies of these, though the sync one has only series(), and bench_billentry and bench_masterdata also define the same measure(). I'll put them in a shared BenchUtil.h under a Bench namespace. Each file keeps its anonymous namespace and pulls the helpers in with using-declarations, so every call site like series(e, kSalesLines) and median(...) reads as before.

The shared median must keep the size()/2 pick and take its argument by value. Otherwise the medians reported for even run counts would shift. Here that only matters if someone passes an even --runs. The SQLite CTE text has to stay byte-for-byte the same, including the g alias, because the INSERT ... FROM %2 statements rely on it. After the move, this file may no longer use std::sort or <algorithm> directly. That needs a check before dropping the include. A quick test should compare median of an odd and an even list and the series strings for both engines.